The HTTP response parser treats a header that arrives with an empty value as if it never arrived. A response carrying "Content-Length:" with nothing after it falls through to reading until the connection closes. It should be rejected as invalid. Likewise, an empty Transfer-Encoding or Content-Encoding, or an empty value repeated alongside a non-empty one, slips past the duplicate and encoding checks. Any of these headers that is present but empty should count as given and be judged on its value. Otherwise, malformed framing quietly changes how the body is read.

Right now `readHead` keeps `length`, `transfer` and `encoding` as plain QByteArrays and uses emptiness to mean "not seen". That conflates two different states. With "Content-Length:" and an empty value, `length` stays empty. The `!length.isEmpty()` branch is skipped and `remaining_` becomes -1, meaning read to close, instead of going through `allDigits`, which would fail on an empty string. The duplicate check `!field->isEmpty() && *field != value` has the same blind spot. An empty first occurrence followed by "5" is accepted, because the stored field still looks unset. An empty Transfer-Encoding is skipped by the encoding check and also by the chunked branch.

I want presence tracked separately from the value, so I'm making the three fields `std::optional<QByteArray>`. Then "seen" means engaged, and every test keys off that. The duplicate check becomes `*field && **field != value`. The encoding check fails when an engaged encoding isn't "identity" or an engaged transfer isn't "chunked", so an empty one lands in kEncoding. The framing picks ChunkSize whenever `transfer` is engaged, which after that check can only mean chunked. A length that is engaged but empty fails `allDigits` and gives kInvalid. I'm choosing this over a separate set of bool flags beside each QByteArray because it keeps each value and its presence together. The code that assigns through `field` probably still works unchanged, since assigning a QByteArray engages the optional, but I need to check that.

Tests should pin down several cases. An empty Content-Length must give kInvalid. An empty Transfer-Encoding and an empty Content-Encoding must each give kEncoding. An empty value paired with a non-empty duplicate must give kInvalid. Two identical repeats must still be accepted, and a response with no length header at all must still read to close.